When a name typed into a list editor contains characters the meter cannot take, such as a space in "Night shift", those characters are silently dropped. Users should be told which characters were removed, so they do not wonder why "Nightshift" was stored.

Today the name editor in this list test file filters the input. Typing "Night shift" leaves "Nightshift" in the line edit, and Enter stores "Nightshift=1". Nothing tells the user that anything went. The companion user-name tests expect a tooltip that starts with "A name holds letters and digits only" and names each dropped character, for example "space" or a quoted comma. So the plan-name editor should say the same kind of thing. In this test I only check that the tip contains "removed: space". The full wording of the plan-name tip probably differs and still needs a look.

The test has to call QToolTip::hideText() before typing, so an earlier tooltip cannot pass for the new one. The tip may appear asynchronously, so the test waits with QTRY_VERIFY on QToolTip::isVisible(). It prints the tip text on failure. The stored result should stay "Nightshift=1", which shows the notice does not change what is saved.